When the opponent plays the move the engine predicted while it is pondering, the search is simply aborted. The pondering work is lost and the engine starts over. The engine should recognise a ponder hit and carry on the running search as the real one.

Two more things are wanted. The display should be brought in line with the real game position. The notation should read the saved game position correctly, including which piece the last move captured, because today that capture is always reported as zero.

Today `save_ponder_board` stores the piece squares and the 64 cell words, but it sets `captured` to 0 and keeps no piece kinds. `ponder_board_piece_query` takes a square and reads `piece_kind` from the live engine board, which during pondering already holds the predicted reply. `swap_ponder_board` is empty. In the input poller, a move entered while pondering just sets `kAbortMoveEntered`.

I will add a hit test. It compares the entered move with `ponder_predicted_reply` under `kPonderMoveMask`. On a match it lets an optional commit hook veto, swaps the saved board in for a display sync and swaps it back, clears `pondering`, notifies position-changed (1) and ponder-hit (5), and returns 0 so the poller skips the abort. A null move, a mismatch or a veto returns 1, and the abort goes ahead as before. Only a mismatch clears `pondering` at that point.

To make the query independent of the live board, the save also records `piece_kind` and takes the captured PieceIndex as a defaulted parameter (-32768 for none). The query now takes a cell, masks it with 0x0F70, and skips saved kinds below 0.

Tests should cover the masked comparison, the veto path, the display seeing the game position while the engine board ends up unchanged, and the query for kind 2 before and after a capture.